When the status item is on screen, closing the main window only hides it. Because of that, choosing Quit from the status menu, or the session ending at logout or shutdown, may not end the program. Quit should always end it, whatever the windows and status item show. A test also needs to be able to pretend the desktop has a status area.

Today main connects AppDelegate::quitRequested and TerminationSignals::received straight to QApplication::quit. The main window's close handling probably keeps the window alive by hiding it when MenuBarManager::isShown says a status item can bring it back. Qt's quit probably asks windows to close first, so a window that refuses can stop the quit. I will give AppDelegate a quit slot that closes the windows without keeping them and then ends the event loop. Services then stop the same way as after a normal quit. main reconnects both signals to it, still as queued connections.

To test the kept-window path, the offscreen platform has no status area, so I am adding an option, statusAreaAvailable, that is handed to MenuBarManager::setStatusAreaCheck when it is set. When it is empty, the system decides. A test should build the program with a status area, close the window and check it is kept. It should then request quit and check the event loop ends and no window is left kept.